The main window is hard to use without a mouse and explains none of its settings. Tab wanders through the switches before the number fields and stops on the read-only result fields. Return does nothing on a focused button. Labels and buttons have no Alt letters, and nothing has a tooltip. There is no File menu (convert with Ctrl+O, recently converted files, quit with Ctrl+Q) and no guide under Help (F1). Dropping a DXF file on the window does nothing. The file dialogs offer only the DXF filter. A switch for writing clean polylines is also wanted. All new texts must be translatable.

Today CreateControls builds a fixed focusOrder array: KonvertBtn, CancelBtn, LeaveSplineCheck, the four number fields, OpenCheck, PreviewCheck, ResetBtn, and last Edit1 and Edit2. That order is wrong in two ways. It jumps from the cancel button to a switch before reaching the fields. It also sends Tab into the two result fields, which exist only to show numbers. CreateControl sets every QPushButton to setAutoDefault(false), so Return does nothing on a focused button. The menu bar has only the language menu and Hilfe with "Über...", and no widget has a tooltip or a buddy.

I don't want a second hard-coded list, so I'll describe each control's use in one table. Each entry gives the object name, an optional label and a German hint. The table's order is the Tab order. The label becomes the field's buddy and shows the same tooltip. This keeps the name, the place in the chain and the explanation on one line, in the same spirit as kControls. Controls with a tooltip that are outside the Tab order, such as ProgressBar1, go in a small second table. The result fields get Qt::ClickFocus, so Tab skips them but a click still lets the user copy the numbers. Their tooltips are messages, kMsgMinPercent and kMsgMinUnits, because the texts also show the last values. The new CleanCheck switch gets a row in kControls at 8, 270, in the gap above PreviewCheck. It also gets a place in the Tab order between OpenCheck and PreviewCheck. Buttons switch to autoDefault true but stay non-default, so Return presses only the focused one.

Tooltips must go through the translation store, so they cannot be set while the controls are built. I'll set them in a FinishTexts step that runs at the first showing. It looks each hint up with store_.TranslateText and fills hints_. The same step appends an "all files" filter to both file dialogs. The DXF filter stays one text of the table, since a translation may carry its own patterns. Then it marks the accelerators. Marking has to come after translation, because the letter depends on the translated text. Each text gets its preferred German letter from a small table when that letter is free. Otherwise it takes the first free one, which a MarkAccelerator helper will handle. The menu titles share one set of used letters with the buttons and labels in the Tab order, because all of them respond to Alt. The items of each menu get their own set. Separators and empty actions are skipped. For a submenu's action I look up the menu's object name, because that is where the name lives.

The File menu gets Konvertieren1 (Ctrl+O), wired to KonvertBtnClick, a Zuletzt1 submenu and Beenden1 (Ctrl+Q), which closes the window. Help gets Anleitung1 on F1. The recent-files submenu is filled only on aboutToShow. Its entries are file names, not texts of the table, so the interface translation must never see them while it walks the window. setAcceptDrops(true) goes here as well. The actual drop handling, OpenGuide and RebuildRecentMenu belong to the form's code and still need writing there.

Edge cases: findChild can return null for a name in a table, and I skip such entries rather than crash. A translation may lack the preferred letter, in which case it falls back to the first free one. FinishTexts must run only once, at the first showing. Running it again would append the "all files" filter a second time and mark accelerators that are already marked.

Tests should pin down several things. Tab should go from Convert through the fields and switches to Reset and pass over Edit1 and Edit2. Buttons should report autoDefault true and isDefault false. CleanCheck should sit at its place and start unchecked. Tooltips should be set on each control and its buddy label. Accelerator letters should be unique within the menu-bar-plus-window group and within each menu. Dropping a .dxf file should start a conversion. The first-start learning list in the translation tests also grows with the new menu texts and messages.